The D3D11 and D3D9 back ends each carry their own copy of the model base vertex-buffer set-up sequence. Each one looks up the base, skips it if it is already set up, records the set-up argument, groups the triangle lists, walks every chain and group to create buffers, frees everything on failure, and then hands off to the shared fill-and-finish step. Only the buffer creation really differs between the two. The outer sequence should live in one place so the back ends cannot drift apart in their validation or their failure cleanup. Behaviour must stay the same.

Today MV1_D3D11_SetupModelBaseVertexBuffers fetches the base with MV1_GetModelBase and returns -1 when it is missing. It returns 0 when SetupFlag is already set. Otherwise it stores setupArgument, calls MV1_GroupTriangleLists with ChainOf and AllocateGroup, and then loops over every chain and every group in that chain's ChainFirst list. For each chain it computes a stride, and for each group it creates a default-usage vertex buffer, a system-memory vertex copy, an index buffer and an index copy. Any failure frees all groups with ReleaseGroup and returns -1. At the end it builds a ModelGroupFiller and calls MV1_FillAndFinishGroups. The D3D9 function has the same skeleton around its own lock-based creation, plus a skip for non-fixed-function chains when shaders are unavailable.

The duplication is the whole skeleton: validation, grouping, the chain and group walk, and the free-on-failure path. The only things that are really per back end are the chain mapping, group allocation, the body that makes one group's buffers, and the filler. So I want a shared function that takes a descriptor holding those pieces and runs the entire set-up. It returns -1 or 0 exactly as the per-back-end functions do now. The back-end entry point then shrinks to a static descriptor and one call.

One alternative is a shared helper for just the creation loop, leaving validation and grouping in each back end. That still duplicates the early returns and splits the logic awkwardly. Another is to pass more function pointers separately, but that makes the call signature long. Folding the existing ModelGroupFiller into the new descriptor and taking the whole set-up, including the tail that MV1_FillAndFinishGroups already does, keeps one entry point. The failure path can release through filler.Release, which is ReleaseGroup in both back ends, so the cleanup matches what exists.

For D3D11 the per-group callback recomputes the stride from MV1_ChainTangent and MV1_ChainKind of the chain index it receives. Before, that was computed once per chain; recomputing it per group is trivial. It must store VertexStride on the group, because the finish callback uses it for the upload box. The callback returns false at the first failure. Buffers already made stay on the tail, as they do now, and MV1_FreeAllGroups with ReleaseGroup cleans them up. The short-circuit order is kept: vertex buffer, vertex copy, index buffer, index copy. D3D9 gains a subtlety. Its "continue" over a whole chain becomes "return true" per group, leaving that group without buffers so the filler's has-buffers check drops it later. That matches the old outcome.

Elsewhere, the shared header gains the descriptor type and the new function in place of MV1_FillAndFinishGroups. The shared implementation now returns int and ends with a return of 0 after setting up instances. The D3D9 back end is converted the same way. Any other callers of MV1_FillAndFinishGroups, probably other back ends, still need a look so they can be moved to the new entry point. The lambdas in the static descriptor have no captures, so they convert to plain function pointers.

A test should pin down four things. A bad handle returns -1. An already set-up base returns 0 without touching SetupArgument. A forced buffer-creation failure returns -1, leaves no groups allocated and leaves SetupFlag clear. A successful set-up writes vertices and indices, leaves VertexData and IndexData null after upload on D3D11, sets SetupFlag, and sets up instances with no pending async load. On D3D9 without shaders, the non-fixed-function lists should end up cleared as before.